When shots sliced from one video stay in the document after a different, shorter video is opened, the outputs still treat them as the open video's frames. JPEG export and publication seek frames that may not exist, and nothing tells the user. Shots from another video should be left out of frame exports, and the user should be told how many. A publication should show those shots with their own stored pictures.

This file is a test double. The fake View keeps items with their pictures, and the fake User answers every AskYesNo with true and records nothing about it. The export code is about to ask the view for an image's thumbnail, so that a publication can save the stored picture of a shot taken from another video. That means the view port gains a Thumbnail(imageIndex) call, and this fake has to implement it. Otherwise it no longer compiles. The real views get the same call. I mirror their bounds check: a negative index or one at or past items.size() returns an empty QImage, and any other index returns that item's picture.

The new scenario slices one clip and opens a shorter one with the old shots still present. Some of the flows it covers may ask the user questions, so I want the fake User to record each question text and to answer with a settable `yes` that stays true by default. Existing tests keep their behaviour, and new ones can check what was asked or answer no. The test should check four things: the exact left-out and refusal messages, that a folder stays empty when every shot is foreign, that only the open clip's frames are written, and that a publication uses the stored thumbnails for the other clip's shots.